Two stability test files each carry their own copy of the check that a run ends up the same as a fresh program. That check covers the screens, σmax, the sliding safety factor and the printed report, and the copies can drift apart. The same copy problem exists inside one file: several tests repeat the steps that take the checked road wall back to its design conditions and type φ 35 over 30. Both files should judge "the same as fresh" in one way, and the φ setup should be written once, so that later fixes reach every test.

In this file, `expectAsFresh` compares the run and the fresh program through `snapshot::contents` and then checks `sigmaMax` and `slidingSafetyFactor`. After that it prints the fresh report, uses `ASSERT_FALSE` to require that report to be non-empty, and compares it line by line with the run's report, expecting the `kSame` empty list of differences. The project-file test fixture has a member `expectAsFresh` with the same body, though it checks the two figures in the other order. It then goes on to save both programs and compare the files. Two copies of one judgement is the problem. If one copy gains a check, say for another figure, the other copy silently goes on judging less.

My plan is to move the comparison into a shared support header and have both files include it. The fixture's extra work is saving and reopening, and that work only makes sense when the fresh program actually printed something. An `ASSERT_FALSE` inside a helper function returns only from that helper, not from the test. So the shared function should hand back the fresh report, and the fixture can return early when the report is empty instead of saving files anyway. In this file nothing follows the comparison, so the callers can ignore the return value. That keeps the three call sites here, in `ConditionsLeftAsTheyWere`, `ButtonsOverARefusedKa` and `KeyLeftAsItWas`, as plain one-line calls.

Another option is to keep a thin local `expectAsFresh` that forwards to the shared helper. That would only add a name to keep in step with the shared one, so I'll call the shared function directly. Once the local helper goes, `kSame` has no users here, and this file should no longer need `program_snapshot.h`. I still need to check the rest of the file for other `snapshot::` uses before I drop that include. The fixture file keeps the snapshot header, since its save-and-reopen part probably still compares through it.

The second duplication is the setup in `ButtonsOverARefusedKa` and `WithdrawnFigures`. Both tests enter the wall with `kComputedFigures`, go back to the conditions with `backToConditions`, and type "35" into `txt8`. `ButtonsOverARefusedKa` does this twice, once for the run and once for the fresh program. I'll put those steps in a small function that takes the `ProgramWithMainWindow` and returns the `Form3&`. The tests then keep their own typing and button presses, so what they check stays visible. The function returns a reference into the program it was given, so run and fresh each get their own form. That matters because the test compares `c.txt10` against `f.txt10`, and `c.txt15` against `f.txt15`.

As for edge cases, the order of checks changes slightly for the fixture, and that does not matter because they are all `EXPECT`s. The one `ASSERT` now stops only the helper. That is why the early return on an empty report matters in the fixture and does nothing here. The shared helper has to carry every check the old copies made: the screens, both figures, the non-empty fresh report, and the report differences. Otherwise moving it would quietly weaken the tests.

This work is a refactor, so no new test is needed to prove it. The existing parameterised suites and the two φ tests should behave exactly as before. Those include the expectation that δ no longer reads "25.68" after φ changes, and the named-input messages in `WithdrawnFigures`. If any of them changes its result after the move, the shared helper has lost or altered a check, and I'll treat that as a bug in the move itself.